The cascading notification flags pay for a virtual-base lookup every time they notify, because the observable mixins convert themselves to the shared observable interface on each step. Each cascade step should avoid that cost and still pass the flag itself as the subject.

Today the multi-observer mixin's notify_observers calls update(*this) directly when there is exactly one observer. Otherwise it goes to notify_each, which walks the array up to the smaller of the starting count and the current size. The single mixin likewise passes *this. Inside a mixin, turning *this into ObservableInterface& costs a virtual-base lookup. The final cascade flags know that address statically.

So I am giving both mixins a protected helper that takes the subject as a parameter. Their public notify_observers hands in *this, and notify_each forwards the subject. The final flags override notify_observers and use the helper in set, passing themselves. Changing only set is not enough, because a plain notify_observers through the interface would still take the slow route. The walk's bounds stay as they are.

A test should cover a single observer, a multi walk and the single mixin. For each one it should check set, notify_observers through the interface, and update. Every observer must receive the flag's own ObservableInterface address.